The navigation test table for the main window's go commands mixes plain calendar arithmetic with its real concern: when a move is refused or clamped. Its rows should cover only the refusal and limit behaviour, so that each failure points clearly at navigation.

Each row in GoCommandsMoveTheChartDateOrRefuse names a go command, a mode (kBio or kPair), the birthdays, a starting date, an expected date, and optional refusal messages. Most rows check refusal, pairs, first and last dates, or goToday. Two rows do something different. "28 days across February" runs goForward28Days from y2k1 to y2k1 + 28. "next week across the year end" runs goNextWeek from y2k1 - 34 to y2k1 - 27. Neither refuses, and neither touches a limit. Both only check that adding a day count gives the right date across a month or year boundary.

That is a property of the date type, not of the window. I drop the two rows rather than add refusal expectations to them. Month and year rollover probably belongs with the date code. I still need to check that a date test covers the February and year-end boundaries. All the remaining rows stay as they are.